The "Inference frames:" counts line and the grouped warning lines in the log do not add up. Frames from a device with no pipeline are counted silently, and counts still held back are missing when the line is written. At teardown, how each processor ended never reaches the log. Every dropped frame should show up in a log line, and each processor's ending should be logged.

Today m_withoutStage is a bare atomic counter. sendInputMessage bumps it and counts() adds it into "dropped", but no log line ever names these frames. Someone reading the log cannot reconcile "dropped" with the grouped warnings. I'll turn it into a RepeatedWarning like its neighbours. It reports the camera, and counts() reads total() instead of load(). A repeated warning holds back occurrences between groups, so logCounts should flush every held count before it reads the counts. Then the lines above the counts line sum to it. Teardown has a gap too. The destructor asks each processor to exit but never waits, so a crash, kill or timeout can happen after logging has stopped.

I'll split that part into endProcessors(). It joins m_processorLoader if it is joinable, asks every processor to exit all at once so they end side by side, and then waits on each. The destructor calls it after shutDownEngine. Tests should check three things. The grouped lines equal the dropped and lost counts, including the held ones, at a stop. Without further occurrences they add up within a couple of seconds. A child that ignores exit is killed and logged once.